The everyday conversion mishandles two common ways of writing old-currency sums. When the money is named twice ("IR£1,000 Irish pounds"), the trailing name is left outside the converted amount. When the sum in words sits in brackets before the money ("500,00 (fünfhundert) DM"), nothing is converted at all. Both forms should be read as one amount and converted correctly.

In ReadAmountAt, when no symbol is found next to the number, the amount's symbol is simply left empty, so a bracketed sum in words between the number and "DM" hides the currency. After cents are read, the amount also ends at the first symbol, so a repeated name such as "Irish pounds" stays behind beside the new euro text. I'll use the empty-symbol fallback to look past a "(" followed by letter-only tokens and a ")" on the same line, capped at a small word count, and accept the name only if it is a currency that does not lead the next number. Separately, after cents, I'll extend the amount over a second name of the same currency on the same line, unless a digit follows it ("DM 5 DM 6"), there is extra, or the amount ends in closing punctuation.

Both helpers need declarations in the Reader class. The tests should show that "IR£5 IR£3" stays two amounts, that "Irish pounds" is taken into the first amount, and that "15 (fünfzehn) Tagen" is left alone.